Finishing a job is slower than it needs to be. After pwgfilter exits, job output waits out the cancel watch's polling sleep before the watch thread can be joined, and the job's last bytes may sit in the device buffer. Jobs should finish promptly, and the final output should reach the printer as soon as the filter's output ends.

Right now the cancel watch thread polls `papplJobIsCanceled` in a loop that sleeps `kWatchMillis` between checks, and it stops on an atomic `m_bStopWatch`. Both `Finish` and the destructor set that flag and then join. So each job end can block for up to a full watch interval while the thread sleeps. `WaitForFilter` also reaps on that same 20 ms cadence. I want stopping to be immediate. I'll put the flag under its own `m_watchMutex` and make the loop wait on a condition variable with `wait_for(kWatchMillis)`. Timeouts then still drive the cancel polling, and a notify wakes the thread at once. A plain `bool` is enough once it is only read and written under that lock.

Spurious wakeups are harmless, because the loop just re-checks. `Report` and `SignalChildren` will run while `m_watchMutex` is held. That is fine as long as neither takes that mutex, which is true because `SignalChildren` guards with `m_mutex`. I'll add a `StopWatch` helper that sets the flag, notifies and joins, and both the destructor and `Finish` will use it. Separately, I'll give reaping its own shorter `kReapMillis` interval. I'll also flush the device as soon as the forwarder sees EOF. A test should check that `Finish` returns well within one watch interval after the filter exits, and that cancellation still sends SIGTERM.